The axis code needs to find the last value that falls in a given pixel, and today that search has no guess-based, bounded search of its own that can be tested without a chart or font. I want a gallop search that takes a rough guess and finds the end of a run of values that satisfy a condition. It must work from any guess, including ones that wrap below zero or go past the limit. It must never test a value outside the open range, and it must be cheap when the guess is already close.

The header comment of this test file says it covers the axis parts that need no chart and no font: the scale map and the label step and values. PixelEdgeValue already returns the last double of a pixel, with HUGE_VAL and -HUGE_VAL when the scale has zero width. A search over an integer space of candidates, probably the ordered bit patterns of doubles, is something I want as a standalone piece so it can be tested exhaustively here. LastHolding(limit, guess, pred) takes an unsigned 64-bit limit, a guess and a monotone predicate that holds up to some end and fails after it. It returns that end.

I pick galloping over a plain bisection over (0, limit). The caller usually has a good guess from the linear map, so doubling steps outward from the guess and then bisecting costs about two probes when the guess is right. It stays within about 2·log2(limit)+2 probes when the guess is far off. The guess arrives as unsigned arithmetic, so end−5 can wrap to a huge value and limit+7 lies past the end. The search must clamp such guesses and never call the predicate at 0 or at limit. Those two points are implied bounds, which is also why end 0 has to be reachable without a probe at 0.

The test should sweep limits from 1 up to 2^40 and ends at 0, 1, a third, a half and limit−1. It should try guesses on, next to and far from the end, plus wrapped and out-of-range guesses. For each case it checks the result, that every probe lies strictly inside the range, the log bound on probes, and at most two probes when an in-range guess equals end or end+1. I also update the file's header comment to mention the search.